The campaign test keeps its own hand-written copy of how many enemies each wave of missions 1 to 8 should have. If someone retunes a wave in the mission data, the test fails even though the game is right, or it keeps checking stale numbers. It also steers the autopilot through the event layer's old nominal-size fields, which are going away now that input is gathered into one controls object. The test should drive the autopilot through the same controls the game reads, on an 800×600 window. It should compare each wave it sees against the game's own mission table.

Today the campaign test sets the event layer's nominalWidth and nominalHeight to 800 by 600. It hands the autopilot a pointer to session.events every frame, and after the run it checks each traced wave against a static map, designedWaves, that lists enemies per wave for missions 1 through 8. Input is being consolidated behind game.controls, which has its own window size and is what the game reads for held actions. The sibling tests for gamepad, flight keys and mouse buttons already move to it, so this test has to follow or it stops compiling.

For the input side I set the window size on game.controls and pass game.controls to pilot.act. The autopilot's pointer travel is measured in pixels of that window. I'll rename the constants to WINDOW_WIDTH and WINDOW_HEIGHT and say so in a comment, since "nominal" no longer names anything. I also have to confirm that Autopilot::act now takes the controls object; if its signature hasn't moved yet, that is part of the same work.

The duplicated wave table is the real weakness. It restates data the game already holds in the mission table, waveEnemies with waveEnemyCount, where each entry carries a mission and a wave. I could update the map by hand, but it would drift again. So I'll add a small helper that counts the table entries matching a given mission and wave, and compare the traced enemy list against that. The test then asserts that the game spawns what its own data describes, which is the claim that matters here.

That change brings an edge case. The old lookup used at() and would throw on a mission missing from the map. Counting simply returns zero for a mission or wave the table doesn't know. If the trace also reported an empty wave, the equality would pass for a wave that should never have existed. I'll add an expectation that every traced wave has more than zero enemies, so a vacuous match can't hide a spawn bug.

Beyond that, std::map is no longer used, so the map include goes. I need to check whether anything else in the file still uses std::set before dropping that include too. The file will need the controls, mission-table and screen-flow headers for what it now calls. Everything else stays as it is: the frame loop, the engine-count checks across teardowns and the parsing of the enemies field. What the test must pin down is that the autopilot still wins every mission through the new controls. It must also show that every traced wave is non-empty and matches the mission table's count for that mission and wave, reported with the mission and wave number on failure.